Config.ini, the logs and the COM<n> port links always live in the executable's own directory. An installed build usually cannot write there, and copies of the program all share one location. Settings need a folder of their own that can be chosen at startup, with the executable directory still known separately.

Right now the PublicStruct constructor takes exeDir and stores it as ExeDir. ConfigPath appends "Config.ini" to it. The COM<n> lookup, the link log and the debug log also build their paths from ExeDir. So "where the binary is" and "where settings live" are one value, and that is the cause. I split them. The constructor takes the settings folder and keeps it in a private m_settingsFolder, exposed through SettingsFolder(). ExeDir is always filled from ExecutableDirectory(). Reusing ExeDir for the settings folder would make its name lie. It would also quietly move anything that really wants the binary's directory.

Instance(), when nothing is installed, goes through ChooseSettingsFolder(ExecutableDirectory()), so it lands where startup would. The constructor still loads Config.ini at construction, so the folder has to be decided before that. Startup accepts a configDir, and if the folder cannot be made it only prints a message rather than failing. Callers that read ExeDir for file paths, such as cnComm and TFrmDebug, move to SettingsFolder(). Tests should pin SettingsFolder() to the argument, ExeDir to ExecutableDirectory(), and ConfigPath() to the folder plus Config.ini.